Some C++ sources do not match what the project's formatter produces. Lines run past the column limit, include order is wrong in places, and a stray blank line remains. Running the formatter today creates unrelated noise in diffs. The tree should come out clean under the formatter so real changes stay easy to review.

In this file the `ReadOnlyFile` constructor holds its `::open` initializer on the same line as the signature. That line is longer than the column limit the other files are being wrapped to. After `writeAnnotations` there are two blank lines before the `CsvStream` comment, and the formatter collapses them to one. The other files have the same kinds of drift: `core/whole_file.h` is included before `core/recording_timer.h` instead of in sorted order, and there are long `logLine` calls, a ternary cookie string, and a json `dump` call.

I'm fixing this by applying the formatter's output as-is, not by hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Nothing here should change behaviour: the `O_RDONLY | O_CLOEXEC` flags, the fd check in the destructor, and every format string and argument stay the same. No new test is needed beyond the existing build and suite passing. A formatter check over the tree should then report no differences.